Two judging test files each carry their own copy of the same honest "SUM" solutions in C++, Pascal and Python, which read two numbers from standard input and print their sum. The copies can drift apart, and a fix to one does not reach the other. The C++, Pascal and Python versions should be defined once and shared by both tests. The C and Java variants stay local, since they differ per test.

Right now this test file defines kSumC, kSumCpp, kSumPas, kSumJava and kSumPy as constexpr strings inside its anonymous namespace. The other judging test file defines kSumCpp, kSumPas and kSumPy with exactly the same text. Its kSumJava differs, though: it has a nested Adder class. This file's C solution is only needed here. So only the three identical sources are truly shared. I'll move them into a small header, tests/judging/SumPrograms.h, inside the testing namespace next to the other helpers. Both files will include it and pull the names in with using-declarations, in the same style as ReadText and TContestTree. That way the existing call sites keep working unchanged.

I'm not putting Java or C in the shared header, because forcing a single Java source would change what one of the tests exercises. The header needs the same constexpr const char* definitions. A constexpr variable at namespace scope gets internal linkage, so including it in two translation units is fine. The strings must stay byte-for-byte the same, including the trailing newlines, because the expected outputs depend on them. The comment above kSumC should now say that only the C and Java versions remain local. No new test is needed; the existing contest runs should pass exactly as before.